Several test files that run the velmora tool as a user would each carry their own copy of the code that launches it and collects its output and exit status. The copies have drifted: they skip under different conditions and only some guard against a failed launch. I want these tests to run the tool one consistent way so that a fix lands everywhere at once.

In this file, velmora() reads VELMORA_TOOL, builds a shell command with the tool path in single quotes and stderr sent to /dev/null, reads the pipe from popen, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. It never checks whether popen returned null. LogCommandTest::SetUp skips only when the variable is unset and does not check that the file exists. The reg test does check existence, and the props test checks for a null pipe and merges stderr into stdout. These are three variants of the same job with different weak points, so I am moving the logic into one shared runner in support/run_tool.h that each file calls.

The runner has to cover all the existing uses: a bare argument string here, a "reg " or "props " prefix in the others, stderr dropped by default, and a mergeErrors option for props. ToolRun becomes a single type that each file imports with a using. Once the per-fixture SetUp guards are gone, the shared code probably needs to handle a missing or unset tool itself, and a test should check that missing tool skips instead of crashing. Each test should also confirm the exit status is decoded the same way as before.